The HSSI reconfiguration pass needs its memory-file handling reworked, with tests that pin it down. Today the refclk and CGB relative indices are read from settings once per process and cached, so later compiles in the same process ignore changed settings. A step size too small to hold the default indices is probably not rejected. The after-work controller dump is identical to the build dump, so it hides the rewritten words, such as channel 7 for blocks without an interface. The user's own memory file must never be overwritten. The RAM cell dump should list each slice's first bit and contents.

Right now `FTK_HSSI_RECONFIG_REFCLK_CELL::get_relative_index_in_mem_word_vec` and its CGB counterpart cache `cfg_get_int_value` results in function-local statics. The first compile in a process fixes the refclk and CGB indices for good. A test that sets another step size or index later can't see its own setting. The bigger problem is that the order of parameterized cases decides the outcome. I'm moving those reads onto the op, so the cells ask `hrr_op()` for the current indices. Once the op owns them, it can also check them together with the step size when it builds.

That check is where the new setting cases come in. Step 3 with default indices has to build cleanly. Step 2 with defaults has to fail with a message naming both `ftk_hssi_reconfig_mem_file_step_size` and `ftk_hssi_reconfig_mem_file_cgb_map_relative_index`, since the default CGB index won't fit inside a word group of two. The existing cases (negative step, index at the step, negative index) keep their current messages. The new message has to be specific enough for users to see which setting is at fault, so the test pins the full phrase "step_size 2 leaves … cgb_map_relative_index".

On the memory file: rewriting the user's file in place is not acceptable, so the build makes a copy and points the RAM slices at it. Only copies this process wrote get rewritten later, because a name that merely looks like a copy may still be the user's own file. I keep those paths in a process-wide set and compare them as normalized absolute paths. The mem file becomes a member of the op, not a local, so the missing-file internal error now reads "this->m_mem_file->read_file()". That test's expected text has to follow.

The copy creates an edge case in the validate test that adds slices after the build. Those extra slices still name the original file, so they would trip the "same file" check instead of the word-size check the test is meant to hit. In the same-file variant, I point each extra atom at the copy's name through `CGA_STRING_MEM_INIT_FILE` before inserting it. In the other-file variant, they keep the foreign name so the file-name assertion still fires.

Because the work now writes real words, the after-work dump no longer equals the build dump. Comparing the whole text would just fail, and loosening it to "not equal" would prove nothing. So I compare everything before "word 0:" and require one concrete rewritten word. That word has 29 zeros followed by 111, the unused-channel tag 7 in the low three bits. This ties the dump to the rewrite without freezing every word.

Finally, the RAM cell's `debug_dump` should show each slice with its slice index (first bit number), contents and port. In regtest mode it should add a second listing ordered by bit position. The new test builds two slices, giving the lower atom id first bit 20 and contents "100" via `CUT_RAM_UTIL::set_content`. The id-ordered list then puts 20 first, and the regtest list puts 0 first. I check the tail of the output in both modes so the unrelated header lines can vary.